Writing rows of pixels to the emulated graphics board's screen is slow. Every pixel goes through its own clipping check, its own address calculation and a small copy, so large image blocks (full-width rows, redraws of big areas) use far more host time than they should. The output has to stay exactly the same: pixels off the screen are still dropped, rows that fall outside the screen are skipped, and in transparent mode a source pixel of zero still leaves the screen pixel underneath unchanged. What is wanted is that whole rows move at close to memory-copy speed.

Right now writePixelRows walks each row and then each column. For every pixel it asks screenPixel for a target pointer, which returns nullptr when the pixel is off the surface. It memcpys the pixel value into a uint32_t so it can test for zero in transparent mode, and then copies rows.bytesPerPixel bytes. All of that per-pixel work is the cost. The clipping can't change inside a row, because every row starts at block.x0 and is rows.width wide. The vertical check depends only on the row.

So I work out the visible column range once, before the loop. The first visible column is max(0, -block.x0) and the end column is min(rows.width, surface.width - block.x0). For each row I check y against the surface height and skip the row if it falls outside or if the column range is empty. The data pointer still has to move forward by a full row, rows.width times pixelBytes, even for skipped rows. Putting that step in the for-loop's increment guarantees it happens on the continue paths too. For an opaque row the visible part is a single memcpy. For a transparent row I want a per-pixel select rather than a branch around a copy. A small template over the pixel type does this: it loads value and under with memcpy and stores value, or under when value is zero. That form lets the compiler vectorise it. I pick uint8_t when pixelBytes is 1 and uint32_t otherwise. That assumes only 1- and 4-byte pixels reach this function, which I should confirm against the places that set bytesPerPixel. It also relies on screenPixel's row stride keeping pixels contiguous across the row.

The piece writer and the word-string path should move to larger transfers along with this. Probably the piece size should cover one full widest row, and plain block copies should also apply to the queue area, not only the frame buffer.

Tests should cover blocks clipped on the left (negative x0), on the right, entirely off-screen, and partly above or below the screen. They should check that the rows after a skipped row still pick up the right source data. They should check that transparent zeros keep the screen pixel at both pixel sizes and that non-zero values overwrite it.